Today the registry daemon runs with fixed connection limits and registry quotas: per-user and total connections, queued and unfinished bytes, stall and idle timeouts, entry, creator and subscription counts, and name length. An operator has no way to tune them at startup. Operators want to set each limit from the command line, and the help text should list every limit with its default value.

Right now main copies only the runtime directory and worker count into svcreg::HostOptions, and only the group and policy file into svcreg::AccessSettings, before building the RegistryHost. Of whatever the option parser reads beyond that, only the channel and library reach the host. The parser now fills DaemonOptions with a svcreg::ConnectionLimits and a svcreg::RegistryQuotas, so I have to pass them on: options.limits goes to hostOptions.limits and options.quotas goes to access.quotas. Both are default-constructed in DaemonOptions, so a plain run should probably keep the current behaviour.

The usage text now lists each limit with its default, and that list is built at runtime. So daemonUsage returns a std::string instead of a const char*. Both call sites, the fprintf on a parse error and the fputs for help, need .c_str(). A test should check that a limit given on the command line really reaches the running host and the access settings, and that both help and error paths still print the full usage.